The club and person editors each carry their own copy of how a save is wrapped as one all-or-nothing write with a refusal message. The copies can drift apart. Saving should share one way of doing this, so every editor behaves the same when the file is held.

Today ClubSession::writeClub and PersonSession::save each open a RecordWrite on the database under their own name. Each runs its steps and sets refusal from refusalText() when the write is closed or a step fails. Each raises m_endingWrite around the rollback or commit, and treats a failed commit as a refusal as well. Only the steps and the write's name differ: the club writes m_edited, and the person may first join a duplicate. So I am moving the wrapper into the shared record-session base as a protected writeWhole. It takes the database, the write's name, the steps as a std::function, and the refusal string to fill.

A template or macro could also do this, but a std::function keeps the header simple, and each caller's lambda keeps its own captures. The person lambda needs to capture by reference because it fills joinWarning. The header then needs RecordWrite.h itself, which lets the person file drop that include. I should check that <functional> reaches the header. Tests should pin down that a held file still refuses both saves, leaves the bytes of the file unchanged, and shows the same refusal text.